Reading a window from an image today only works if the caller first remembers a separate preparation step that selects disk 0 and sets the plan's sector numbering. A read made without it runs with whatever disk and numbering happen to be set. Reading a window should always read from disk 0 with the plan's numbering, the way vantrex does, with no prior step for callers to forget.

Right now prepareForExtraction selects disk 0 and sets the sector range to kFirstSector..kLastSector, and readWindow trusts that this has already happened. It clears the buffer for window.length bytes and then calls readSectors. Because the two are split, correctness depends on call order. I will move the selection and the range setting to the start of the four-argument readWindow, before the memset. The three-argument overload delegates to it, so it gets the same behaviour. Then I will delete prepareForExtraction and update the header comment: readWindow selects disk 0, sets the numbering itself, and leaves both set.

I ignore the result of selectDisk. With no disk 0 the run finds no sector, and the zeroed buffer already covers that case. Any remaining callers of prepareForExtraction still need a look, since they will no longer compile. Tests should check two things. First, an image without a disk 0 reads as zero bytes delivered and an all-zero buffer. Second, a read made after another disk or range was selected still reads disk 0 with the plan's range.